The updater always starts in Russian, and the same goes for its headless run, even after a player picks English in the window. The chosen language should be remembered, so the texts and the patch list on the next start match the player's choice.

Right now main builds the language as a fixed "ru" string, loads the translation catalogue for it and hands it on. The headless run has its own "ru" constant for its controller. The window can already write a locale key through switchLanguage in the settings, but nothing reads it back on startup. So a switch to English does not survive the restart it asks for.

The read belongs in RunSettings next to switchLanguage, so both entry points take the same answer from updater.ini. It returns "en" only when that is the stored value and falls back to "ru" otherwise. That way a missing key, an empty one or some unexpected code never selects a catalogue or patch list that does not exist. main and the headless run both call it in place of their constants. Tests should check that an unset locale still gives "ru". The controller tests take the language as a parameter so both values can be run, and the window test shows the matching button as chosen.